The header comments for VMC_Fetch and VMC_FreeResult only mention -1 when a cursor can't be closed. They say nothing about what happens when the connection to the server drops. Callers need to tell a server refusal apart from a link failure. They also need to know whether the result handle is still held or has already been released, so they neither leak it nor free it twice.

The VMC_Fetch comment today lists 0, 100, -1 (cursor could not be closed) and -3 (not a result). The VMC_FreeResult comment says -1, with the handle kept, when the cursor could not be closed. The neighbouring VMC_CloseCursor comment already separates -1, a refusal (EC027), from -4, a link failure. A dropped link while fetching the next block or closing the cursor is probably reported as -4, but these two comments never say so. Fetch should list -4 for a failed link. FreeResult should say -1 means the server refused and the handle is kept, while -4 means the link failed and the result has been released anyway. That makes *result null, since a handle on a dead link is of no use.

The lob_from_column_value comment in another file also gains -4, with the object holding whatever arrived. I still need to check that the implementations return -4 on these paths. I also need to check that FreeResult releases the result and nulls *result on -4. Tests should drop the link during a block fetch and during a free, and check the return code and the handle's state. They should also confirm that a refused close still gives -1 and leaves the handle intact.